The command-line --publish path passes only a dry-run flag, so it cannot accept --allow-plain-ftp. It also cannot take a total time limit for a transfer, which matters because a server that drips data just fast enough to pass the stall check can hold a publish open for hours. The test fixture that drives --publish has to keep up with both options.

Today the fixture runs the command line and, when the outcome names a project to publish, calls publishFromCommandLine with outcome.dryRun as a lone bool. The publish entry is moving to a bundle of options. That bundle holds dry-run, the new plain-FTP allowance that CliOutcome now carries as allowPlainFtp, and a total transfer limit. The FtpLimits comment describes that limit as transferSeconds plus a second for each averageBytes moved. So the fixture has to build a PublishOptions and copy dryRun and allowPlainFtp into it from the outcome, the same way the module entry decodes its flag bits.

The time limit is not a command-line option, so it cannot come from the outcome. I am adding a fixture member, transferSeconds, defaulting to 0 and meaning "the default", so that a test can shorten it. That way a test with a deliberately slow server finishes quickly instead of waiting out the real limit. Existing tests leave it at 0 and should behave as before. New tests should check two things: that --allow-plain-ftp reaches the publish, and that a dripping transfer ends once a small transferSeconds runs out.